The common 3D cycle code and the profile cycle each carry their own private helper for reading a text parameter from a cycle descriptor, and the profile code also calls paramListGet/memFree by hand. The lookup should be one shared routine, so that every cycle reads parameters the same way.

Today the common cycle source has a file-local param() that calls paramListGet, copies the result into a std::string, frees it with memFree, and returns nullopt when the key is absent. The profile params file has an identical copy. profSetRetractPlane calls paramListGet directly only to check whether "retractPlane" is present, then frees the value. Three versions of the same ownership handling is how a leak or a double free creeps in. I'll declare cyc3dParam in this common cycle header, returning std::optional<std::string>, so <optional> has to be included here. The common cycle source gets the definition in place of its private helper.

The profile code switches to cyc3dParam, and its includes of memory.h and param_list.h can go. Meaning must not change: an absent key is nullopt, while a present empty value is still a value. That matters for the retract-plane test, where only presence counts. The profile number() also moves to strToDoubleC, and that parsing may differ from the old from_chars path at the edges. Tests should pin down three cases: an absent key, an empty value, and a retractPlane given above the clearance plane, which is clamped to it.